Two test files each define their own copy of the same SplitMix64 random generator: identical constants, but different helper methods and integer types. Copies like this drift apart. The tests need one shared, deterministic generator that every file uses, so that sequences match on every compiler and library and a fix or addition is made only once.

Today the timeline test defines a local Random class with Next, Below, Between and Chance, using std::int64_t for bounds. The physics test defines another Random with Next, Unit, Range, Chance and an int-typed Below. The core step is the same in both: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. The helpers differ, and so do their argument types. I move the generator into a shared split_mix.h as testing::SplitMix64 and keep the local name through a using alias, so existing call sites stay as they are. I prefer that to renaming every call site.

The shared class has to provide the union of the methods the two files use. That is Next, Unit, Range, Chance, Between and Below. Below is the tricky one, because one file passes int and the other int64_t; I need to check that a single signature converts cleanly for both, with no narrowing warnings. Chance is computed differently in the two copies (Below(100) versus Next() % 100), but those agree when Below is Next() % n. A test should pin the exact output sequence for a fixed seed, so existing seeded tests still replay the same scenarios.